When the current employee changes by any route (navigation, chooser, tree, new, delete, switching company), the vehicles shown do not reliably belong to that employee or start on the employee's current vehicle. The vehicle list and vehicle window must always follow the current employee. Choosing a record should make it current from the chooser's Select, so a record deleted by another user is reported there. After a company save, the vehicle window should show the new average cost without losing unsaved typing.

Right now employeeChanged and vehiclesChanged call positionOnCurrentVehicle. It only moves within whatever vehicle recordset is already open. It clones it, does a findFirst on VehicleNumber with the employee's CurrentVehicleNumber, and falls back to moveFirst. It returns early when the recordset is closed or empty or there is no current employee. Nothing there reopens the vehicles for the new employee, and vehicleSaved has to requery by hand before calling vehiclesChanged. I'm dropping that helper and having both notifications ask the workspace to open the employee's vehicles on the current vehicle. That way every route into employeeChanged gets the right set, and vehicleSaved loses its requery. The header comments say this now. I still need to check that openEmployeeVehicles handles an empty company, no employee, and a zero current vehicle.

The choosers also change. The move to the chosen record happens in the chooser's take callback during Select, so an employee the user picked that has since been deleted keeps the employee chooser open. runChooser's comment notes the record is already current. companySaved either refreshes the vehicle window or, when it has unsaved edits, calls takeStoredCosts. Tests should pin down the vehicle position after each route, the deleted-record case in both choosers, and that unsaved vehicle edits survive a company save.